The client keeps its own copies of the packed wire record layouts, separate from the structs in wire/ that the server reads and writes. Nothing ties the two together, so an offset or width can drift and the client then misreads answers with no error. I want the client request code to read and write through the server's wire/ structs directly, so there is one layout per record. That has to work for server structs that embed a whole record as a member, and for answers that send each record shorter than the full struct.

Today the request helper header addresses fields only through char-array members. FieldOffset takes a `const char (Record::*)[N]` and finds the offset by comparing a member of a static default-built probe with the probe's start. RecordReader has Block, which hands back the raw bytes of one char field, and Nested<Inner>, which takes a char-array member of size N, asserts sizeof(Inner) == N, and wraps those bytes as a RecordReader<Inner>. AppendRecordsUpTo and AppendRecords always step through the body by sizeof(Record). All of this assumes the client's own structs, where a nested block is declared as a char array the same size as the inner struct.

The server's structs in wire/ are not written that way. A sales row holds the purchase row as a real member of type _GOODS_PURCHASE_ROW (named Goods), so a pointer to it is `_GOODS_PURCHASE_ROW _GOODS_SALES_ROW::*` and not a char array, and the current Nested and FieldOffset will not accept it. Some answers also probably send a row that is shorter than the server's full struct, leaving off the last fields. With the stride fixed at sizeof(Record), the client would have to keep a second, narrower struct for those answers, and a second struct is the kind of copy I want to remove.

So I widen FieldOffset to any member type, `Member Record::*`. The probe arithmetic is the same for a char field and for a nested record, and because the structs are packed the byte difference is the wire offset. Nested then takes `Inner Record::*` and slices sizeof(Inner) bytes at that offset. The size check goes away because the member's type is Inner, so the sizes match by construction. Block goes away as well. Taking a char member and a separate Inner would still allow a mismatched pair and would keep the old char-array style alive. If any caller still uses Block or the old Nested<Inner>(char member) form, it has to change.

For short records, AppendRecordsUpTo and AppendRecords gain a trailing `width` that defaults to sizeof(Record). That width becomes both the stride and the length of each slice, and it is passed to RecordCount. Existing callers keep their behaviour without edits. A width below sizeof(Record) means the fields past the slice should read as empty. That relies on the reader's out-of-range behaviour, which I still need to check in the FieldReader code. A width larger than the struct would only add slack at the end of each slice, but I am not documenting that as supported.

The callers move to the wire/ types. The trade statistics code uses wire::_GOODS_SALES_ROW and calls Nested(&...::Goods), and it builds its body from wire::_TRADE_SUMMARY_BODY in place of the old period query helper. The ledger and receivable code switches to wire::_LEDGERDETAIL_HEAD, _LEDGERDETAIL_ROW and _RECEIVABLE_ROW, and IdBody becomes a template over the body's id field. The voucher reader picks up the server's field names such as LedName, AccName and InvtName. The old client-side wire structs are then dead and should be deleted. The file's header comment should also say that the layouts are shared with the server.

Tests should check that FieldOffset of a nested record member equals the sum of the preceding field sizes. They should check that Nested reads an inner field at the right place, and that ReadSale still fills CSumofMoney after the nested block. For the width path, I want a body of several rows at a width shorter than the struct, checking that the count uses that width, that each row starts at headSize + i * width, and that the dropped trailing fields come back empty or zero. I also want a check that the default width gives the same result as before.